The main window is a catch-all. Which account and message are selected, whether the app is still starting up, and whether the window should come back maximized all sit in the shared application state, where any code can read or clear them. The "0"/"2" string for the restore mode is a leftover. Tree clicks, account commands and the Options, sound-rule, filter and log dialogs are all wired by hand inside the window. That makes it hard to test the selection rules and the settings flows without a full window. The selection, the settings commands and the window's own flags should each have one clear owner, and behaviour should stay the same.

Today each tree signal in wireTree calls a free function: OnTreeMouseDown, OnTreeClick, OnTreeDoubleClick, OnTreeNodeExpanded or OnTreeKeyboardSelect. Each gets m_state, the tree and a refresh lambda. Those functions write CurrentAccount and CurrentMessage into AppState and check SelectionResetAllowed there too. The account menu entries build an AccountCommandContext on every call and pass it to the matching Add, Modify or Delete command. startUp resets the selection fields by hand and toggles StartingUp in AppState. RestoreState holds "0" or "2" as a string. The selection really belongs to whatever reacts to the tree, and the other two flags belong only to the window, yet all of it lives in the shared state.

My plan is one object that owns the tree selection and the account commands. It is built from the engine, the scheduler, the store, the dialog service and the parent widget. The tree signals, the hide-selection call and the account menu entries all go through it. nodePressed hands back the PopupMenu, so onNodePressed keeps the popup placement. applyMenus works out the visible menus from m_state.menus, the current selection and Suspended, so the selection no longer has to be copied into AppState. hideSelection becomes part of the host interface, so the engine side can ask for it.

I could instead keep the free functions and just move the fields. That would leave the context lambda and the refresh callback repeated at every call site, and tests would still need to rebuild the plumbing. For the dialogs I want a second, separate object for settings. It runs Options, the advanced sound rules, filters and log settings, and apart from the sound mode, which Options writes into the running options as soon as it is chosen, it applies or saves an Options or log result only when the user accepts. It gets a small window bundle: the widget, the account object (so it can hold the selection while Options is open), playMessage, and a callback that applies the poll period and the tray setting. That callback takes the place of the old wasAccepted branch in openOptions. Putting this into the account object would mix two jobs. Keeping it in the window is what we have now.

Edge cases. openOptions still restores a minimized or tray-hidden window before the dialog opens, and it still runs inside runDialogCommand, as do filters and log settings. The sound-rule dialog still uses the active modal widget as its owner when there is one, so it sits above Options. AboutDialog used to take m_state, probably so it could hold the selection. Now showAbout holds the selection itself for the length of exec. Construction order matters: the account object needs the engine and scheduler, and the settings object needs the account object, so both are built right after m_scheduler. StartingUp becomes m_startingUp, RestoreState becomes the bool m_restoreMaximized, and the header gets a restoresMaximized accessor.

Other changes follow from this. Loading moves onto the state members (accounts.load, filters.load, wavActions.load), and startUp calls m_scheduler->RefreshMenuState directly. The NewMail class is renamed NewMailWindow. Several includes can go: the dialog headers, TreeSelection, QApplication, QDir and QSystemTrayIcon. QGuiApplication comes in. The header drops refreshMenuState, openAdvancedWav and openLogSettings, and adds forward declarations and the two unique_ptr members.

For tests, the tree fixture should build the account object with FakePop, RecordingHost and ScriptedDialogService. Clicks should then be checked through selection().account and selection().message. The refresh count should come from the host's recorded "menus 1111" events, so the test proves that a refresh actually reaches the window. The settings tests should check that a cancelled Options or log dialog writes nothing and skips the apply callback, and that an accepted one saves the settings and applies them.